The main window's class is still called Form1, and tests reach straight into its public control members. It should have a descriptive name, and tests should find controls by name. That way the window's internals can be reorganised without breaking every test that touches it.

The layout test's data table takes the "main" row's height from Form1::StartHeightTwips, the start-up height constant declared on the main window class. Once that class is renamed, this reference stops compiling, so it has to name the renamed class's StartHeightTwips instead. The value itself should stay the same, and the start-up row should keep meaning "as the window opens". The sibling tests change the same way: they include the new header, hold the new type, and look controls up by object name rather than through public members.

The first column still reads "Form1" and "Form2". Those are probably form identifiers used to look up widgets at run time, not C++ class names, so I leave them alone. Renaming them would change what the test inspects. The other rows' fixed heights (3000 and 12000) stay as they are.